Two things in the wizard mislead the user. On the Pictures page, a path typed by hand into the picture box is ignored: CREATE copies whatever Browse last picked, so the page shows one picture and uses another. If a typed path leads nowhere, the warning should name that path exactly as the box shows it.

On the styles page, the chosen design and button set should stay visibly marked after the lists lose focus. Moving the keyboard highlight through a list should not move the mark or change the choice.

Today the picture path is set only through Browse. The existing test even asserts this. After a Browse it calls setText on ui::id::picturePath with another path and checks that profile.picturePath still holds the browsed file. So the box is display-only, yet it accepts typing. A user who corrects the path by hand sees their text and gets a different picture in the output folder. I want the box's contents, at the moment CREATE runs, to be what the profile records and what gets copied to "mainpic". Browse then only fills the box.

I'll read the text from the box when CREATE runs and store it in the profile there. The alternative is to keep picturePath in step on every edit, but that would mean a second place that writes the profile. Reading at CREATE time matches how the other text boxes flow into the record. When the typed path does not exist, the copy fails. The warning should then say "could not copy " followed by the path as typed, then a colon. It should not show a normalised or absolute form, because the user has to recognise it. A failed copy must also leave the existing "mainpic" alone. The test checks that it still holds the earlier typed picture's content after the failing run.

The styles page has two QTreeWidgets, templateList and buttonList. The choice is recorded in profile.buttonSet as a pair, and the previous test already shows ButtonSet{'A','D'}. The visible cue for the choice is probably just the item-view selection highlight. That highlight fades or vanishes once focus goes elsewhere, and it follows the keyboard's current item. I want a mark that is drawn apart from focus and selection: a frame in the palette's active Highlight colour around the chosen row. I'll draw it with the chosen value as the source, not currentItem. The keyboard then moves the current row while the mark stays put and the choice is not changed. Arrowing from B down to C must leave currentItem at "C", the frame on row 1, and buttonSet at {'B','D'}.

The test for this has to look at pixels, since the mark exists only on screen. It moves focus to the background colour button and scrolls the row to the top. It grabs the row's visual rect from the viewport. A row counts as marked if some column has at least nine tenths of its pixels within a summed channel difference of 6 from the highlight colour, and some line does the same across the width. That tolerance allows for antialiasing. The 90% thresholds stop a thin selection tint or text from passing as a frame. It needs std::abs, hence cstdlib. Before anything is clicked, none of the first three template rows may be marked. After clicking B and D, only those rows are.

The picture test writes two files, browses to one, and types the other. It rejects the pitch dialog that CREATE opens and compares both profile.picturePath and the copied bytes. It then types a missing path containing spaces, queues an Ok answer, and expects exactly one shown message with the right text.

While here, I'll replace the bare control numbers in this file (1010, 1123 and the rest) with ui::id names. These include homeBodyStyle, the other page style buttons, and backgroundColor, navBarColor and navLinkColor. Those constants have to exist in the id header with the same values, and the other test files are moving to them as well.